A firmware update from the command line should not be cut short by Ctrl-C or by the session going away while the image is being sent. A machine that stores only part of an image is left with damaged firmware. When such a signal arrives mid-update, the update should carry on to its end. The user should be told right away, on standard error, that the update cannot be interrupted and roughly how many seconds remain. Once the update is done, the command should exit with the "interrupted" status, so scripts can still see that an interruption was asked for.

The firmware command runs a transfer through a view that shows progress on standard output. That view probably does nothing about SIGINT or the session ending. A Ctrl-C at 18 % would likely take down the process with the default action and leave the machine holding a partial image. What I want is for signals from the terminal or the session to be held for the length of the update and then turned into the `cli::kExitInterrupted` status. I do not want them to run their handlers late.

Simply blocking and later unblocking would not do. A pending SIGINT would be delivered the moment it is unblocked, and whatever handler was installed before would still fire. For that reason the test installs its own handler that sets `reached`, and it expects that flag to stay 0 after the run. The deferral has to catch the signal itself, remember it, and restore the previous handler afterwards. Simply ignoring the signal would give the user no feedback. Instead, the view prints a single notice with an estimate. The estimate is the remaining chunks at the rate measured since the data started, plus the storing time.

In the test's case, 5 of 30 chunks have gone out in 5 s since the request. That leaves 25 s more, plus 40 s of storing, so the notice says "it ends in about 65 s". The view therefore needs the tick when the progress range is set and the tick when storing begins, and it needs to refresh the notice from the progress path. To test this, I raise SIGINT from inside an installed clock once the machine's received image reaches 18 % of 30 × 4096 bytes. The machine reads the clock too, so a `looking` guard keeps the check from re-entering itself. The test then pins down that the signal was raised, that the handler never ran, that the exit status is `cli::kExitInterrupted`, that the image was still received, and the exact stderr text.